The indentation-depth encoder reserves a guessed buffer size, the body length plus a few bytes. It then builds the whole wire even when no line sits deeper than the left margin, and only after that decides to return nothing. So it often reallocates while appending, and it does wasted allocation and copying for inputs it will reject. The encoder should allocate exactly once, at the right size, and only when it will actually produce output.

Right now `encode` reserves `body.size() + 8` and streams the magic, the final-newline flag and each line into a `std::string`. Flat lines are copied as they are. Deeper lines get two spaces per level, plus "- " if they have a connector. The guess can be too small when the re-indentation grows the text, and the check for `any_depth` only runs after the string has been filled. The sibling directory-grouping encoder has the same shape, and it is moving to a size-first approach using a byte-counting output with `+=` and `append`.

I'll do the same here. I'll wrap the writing in a generic lambda over the output type, run it once over the counting sink, and return `std::nullopt` before any allocation if `any_depth` stays false. Otherwise I reserve exactly the measured size and run the lambda again into the string. Both passes set `any_depth` the same way, so sharing the flag is harmless. The sink must support every operation the lambda uses: char, string_view, the literal "- ", and `append(n, ' ')`.

Tests should check that the output is byte-identical to before, including when there is no final newline. They should also check that flat-only input still yields nullopt and that the reserved capacity matches the result's size.